The table-driven tests for command-line switches and for typed commands have picked up rows that check the same behaviour more than once. When one of these behaviours breaks, several rows fail at once, and the tables are harder to read. Trim them so that each behaviour is pinned by a single row, without losing any case that only one row covers.

In SwitchesThenArgumentsWithQuotesBlanksAndLimits, three rows deal with the debug switch: one with a plain value ("-debug:1"), one with a quoted non-ASCII value followed by a file argument, and one where the switch comes after two other switches and the expected count is 3. In TypedCommand, two rows split at the first blank. One has extra blanks between and after the parts. The other has a path that contains a space. These look like overlapping variants. Before I drop the debug rows, I still need to check the rest of the table for a row that takes a switch value with a colon, a quoted value with an accent, and a switch count that includes earlier unknown switches. If any of these has no other row, I keep that row or fold it into another one instead of deleting it.

For the typed-command table, I can merge the two rows into one input: "abrir", two blanks, the path with an inner space, then two trailing blanks. It should still give "abrir|/ruta/con espacio.ctu". This single row shows that trimming happens on both sides and that only the first blank splits the word from its argument. The empty, bare-word and empty-argument rows stay as they are.